Several tests in the system test suite fail on slow or heavily loaded machines even though nothing is wrong with the code. They assert hard wall-clock limits. A shell command must finish within 5 seconds. A watched program start must return in under 900 ms. The "runs on" case uses a one-second sleep and is expected to still be running when a 300 ms watch ends. On a busy CI runner these assumptions break. The tests should only fail on a real hang or a real behaviour error, never because the machine is slow.

Right now the watched-start test times every call to sys::StartProgramWatched with a QElapsedTimer and expects it to come back in under 900 ms, with a 300 ms watch for every case. The "runs on" case is a shell that sleeps one second and then touches a mark file. The test expects the watch to report it as still running. Afterwards it polls for up to about five seconds, 100 rounds of 50 ms, waiting for the mark to appear. The earlier test that substitutes odd file names also waits only 5000 ms for its shell to finish.

These limits measure how fast the machine is, not how the code behaves. On a stalled runner, starting /bin/sh alone can take longer than 300 ms. Then "succeeds" or "fails" might not have ended within the watch, and the asserted exitCode and running fields would be wrong. The one-second sleep in "runs on" can run out before the watch does, so the program is no longer running. The 900 ms bound has the same problem. None of these failures points to a bug.

I see two cures. One is to raise every number a little, which only moves the cliff. The other is to change what each case depends on. For programs that end, what matters is their end, not how quickly they reach it. So I give each case its own watch length and watch those cases for a full minute, a span only a hang reaches. For the case that must still be running, I replace the sleep with a wait for the test's own word. The shell loops until a "go" file exists, capped at 2400 rounds of 0.05 s, about two minutes. That way it is certainly still at work however long the 300 ms watch takes. The cap matters: if the watch wrongly waited for the program's end, the test would fail after two minutes instead of hanging forever. The elapsed-time assertion goes away entirely, because it is exactly the kind of timing check being removed.

Afterwards the test can claim more than before. Before writing the go file, the mark must not exist yet, which proves the watch did not wait the program out. Then the test creates the go file and waits up to a minute for the mark, showing the program was left running and goes on to its end. The 5000 ms wait in the substitution test becomes 60000 ms for the same reason.

The same pattern has to reach the other tests with these flaws. The dispatch test's "program runs on" case uses a sleep of 2 seconds and asserts under 4000 ms. It needs the go-file script, and a way to set the note program's watch length per case, which the other changes show as SetNoteProgramWatch. The end-command tests need the same go-file script. Their end-output polls grow from 5000 ms to a minute. ReadPipe's limit rises to a minute, and it now signals through a promise once the pipe is open for reading. The lock test drops its under-1000 ms check and instead checks that no zero-delay timer fired, meaning no event loop ran. It also switches to a precise timer, since a coarse one may fire up to 5% early.

Together the tests should pin down these points. Ended programs report the right failed, running and exitCode values and the expected failure text. A running program is reported as running and not yet finished when the watch returns. Once released, that program completes and is reaped.